The Rename command becomes slow when many objects are selected. Every selected object that is not an instance makes it scan the whole document again and resolve every instance's reference again. With a thousand selected entries in a large scene this adds up, even when most entries have no instances at all. Also, with Ctrl held and a cycle of instances, the chain-limit message pops up once per look-up, so the user clicks through a long run of identical dialogs. Renaming should cost about one pass over the scene, give the same names and numbering as today, and show the chain-limit message at most once per run.

Today RenameSelection goes through the active list and, for each entry that is not of type Oinstance, calls RenameInstancesOf. That function walks the whole document with NextObjectInTree and calls GetReferenceObject on every instance to see whether it points at the entry, numbering the hits 1, 2, ... in document order. So the cost is the number of non-instance entries times the size of the scene, and each walk resolves every instance chain again. With Ctrl (followChain) and a chain over MAX_INSTANCE_CHAIN, GetReferenceObject shows the chain-limit MessageDialog on every such look-up, which means once per looping instance per entry.

My fix is to walk the document once before the loop. A new MatchInstances collects the non-instance entries as references, walks the tree, and resolves each object of exactly type Oinstance once, then files it under its reference in a TargetMatches, the same grouping Select now uses. RenameInstancesOf then only iterates matches.Of(reference). The walk runs in document order, so each group keeps document order and the numbering stays as it is. I keep the exact GetType() check that Rename already uses and don't switch to IsInstanceOf as Select does, so the set of renamed objects doesn't change. I considered caching GetReferenceObject results inside the existing per-entry walk. That would still leave k walks, and the scan itself is the cost I'm after.

There are edge cases. The loop returns false at the first empty slot, so MatchInstances stops collecting there too, since entries after it are never reached. When no entry is a non-instance object, matches.Empty() means I skip the walk entirely, so a selection made only of instances costs nothing extra. Renaming happens after matching, but renaming doesn't change links, so the groups stay valid. Some things in TargetMatches still need a look: how it treats a null reference from a failed look-up (it must never match a real entry), and what happens when the same reference appears twice in the list. In that case the old code renamed its instances twice, restarting the count each time, and Of should keep giving the same group so that behaviour holds.

For the dialog, I put a CommandRun at the top of Command_Rename::Execute so that GetReferenceObject shows the chain-limit message only the first time within the run. The selected-instance branch also resolves references, so it falls under the same run. I'll also say in the Execute comment that the document is walked only once.

Tests should pin down a few things. Names and numbering must match the old behaviour for mixed selections, including Shift numbering and Ctrl following chains. An empty slot must still return false. A selection made only of instances must not walk the document. A cycle under Ctrl must show exactly one message per run. The benchmark's k table should show Rename's time staying roughly flat from 1 to 1,000 entries, not growing linearly.